Processing the cache places the wrong packages in two situations. When two index entries share a real name, checking one row moves both. If the index changes between the scan and the run, lines the user never saw can still be placed because their names match.

Separately, stored settings with no placement mode, or a folder mode with an empty folder text, can send packages to the root of the drive.

A run should place exactly the entries the user checked, as they were listed. It should refuse clearly when a folder mode has no folder.

Today `ProcessCache` builds its selection from the texts of the checked rows. `selectionOf` drops the rows that start with `kMissingExtensionPrefix` and puts the rest in a set. `isSelected` then treats an index line as chosen when it is longer than `kRealNameStart` and the part from the 34th character onward is in that set. The line's position and GUID play no part, so every line carrying a checked real name is placed. That includes a second entry with the same name that the user left unchecked, and lines that appeared in CACHE.INI after the scan.

I want selection tied to the entry table the scan built. Callers already know each row's position in that table, so the request should carry `checkedEntries`, the positions of the checked rows, instead of their texts. Both the command-line path and the benchmark-style driver just push `row.entry`. The list model gains a matching accessor.

In the engine, a new `selectedLines` walks the index lines and parses each with `parseEntryLine(line, "")`. Lines it rejects (short or blank) are not counted. Each accepted line takes the next slot k, and the walk stops once k reaches `pv.EntryCount()`. A line is selected only when three things hold: its slot is checked, it is not a missing-extension entry, and it still matches what the scan recorded. Matching means `RealName` equals `pv.RealNames[slot]` and `pv.CacheFileNames[slot]` begins with the line's GUID followed by a dot. An edited, reordered or truncated index therefore selects nothing it was not shown as.

I prefer this over keying on GUIDs alone or keeping text matching with an extra GUID check. Position plus verification is exact, and it fails closed. Whether the scan counts entries with the same parser and skip rules still needs a look, because the slot numbering only lines up if it does. Checked positions past the table are ignored. Unselected lines keep the existing rule of dropping `[Cache]` headers, so kept-line handling does not change.

The second fault is in `modeOf`. It falls through to `FolderTree` when neither `MoveNorm` nor `MoveDir` is set, so settings with no mode at all mean a tree rooted at an empty text. I will return `FolderTree` only when `MoveDir2` is set and default to `TypeFolders` otherwise. I also compute the mode once at the top of `ProcessCache` and reuse it for `place.mode`. If the mode is `OneFolder` with an empty `MoveDirText`, or `FolderTree` with an empty `MoveDir2Text`, I show `kDriveLetterMessage` and return a new `RunOutcome::Refused` before reading settings or touching the cache. The command-line switch has to map `Refused` to a failed exit. The GUI's handling of that outcome probably needs the same care.

Alongside this, `FinishRun` no longer takes a `lineEnd`, so I stop passing `detectLineEnd`. I swap `<unordered_set>` for `<optional>`. Tests should cover:
- two entries with one real name where only one is checked, and only that one is placed;
- an index edited after the scan so a line shifts or changes GUID, and that line is left alone;
- missing-extension rows, which are never placed;
- settings with no mode, which use type folders;
- each folder mode with empty text, which shows the drive-letter message, returns `Refused`, and leaves CACHE.INI and the files untouched.